The pass tests and the calculate tests each build a recorded progress bar by hand: a list of the percentages told, a WorkProgress that fills it, and a StageReports watching it. They then repeat the same four checks: enough positions, a start at 0, every position coming from a report, and no stage going back. Separately, the z-no-cut "picked area" test sets up much the same parameters as the z-no-cut test before it. I want this boilerplate gone, so that each test states only what is particular to it and the "bar only goes forward" check is the same wherever it is made.

Today ProgressTellsEveryStageOfThePassesInTurn declares its own told vector, builds a platform::WorkProgress over kCalculateStages with a lambda that appends to it, and wraps that in a const StageReports. It then asserts told.size() > 20, told.front() == 0, stages.Count() >= told.size(), and an empty WhereAStageGoesBack(). The calculate test OneProgressBarFillsOnceOverTheWholeOfIt does exactly the same dance, only with different messages. That is two copies of one idea, and the copies can drift apart.

My plan is to let StageReports own the bar itself. It would be default-constructed and hold a public progress and a public told, so a test only writes StageReports bar and hands &bar.progress to BuildPasses or to the callbacks. The four checks fold into one predicate, WentOnlyForward(n), taking the minimum count, which the tests assert with ASSERT_TRUE. I prefer this to a free helper function over the old pieces. The progress and its recorder always come together, and bundling them removes the lambda capture each test had to get right. The per-test checks stay in each test: the pass test checks told.back() == 100 and that the heights' estimates moved off 1.0, and the calculate test checks that the listing's share is left. Since StageReports lives in shared test support, probably in a header, its constructor changes for every user, so I still need to look for any other caller of the old form.

Second, ZNoCutLeavesThePickedAreaWhateverTheStockToLeave builds its own params from Rows(1.0f, true, true) and turns on zNoCut with height -1 and tolerance 0.1. That is probably what the preceding ZNoCutKeepsTheRunsThatDiffer already sets up. I fold the disc case into the end of that test. It reassigns relief to the 15×15 disc and reuses params with only rows90 set to true, and it assigns to the existing list inside the tool and stock loops. This only works if relief, params and list in the earlier part are not const, and if their settings really match what the separate test used apart from rows90. I need to check both against the top of that test rather than assume them. If zNoCutHeight or the tolerance differ there, the disc case would quietly test something else.

Edge cases for the merged test stay as before: flat and spherical tools, and stock values 0, 0.2, 0.5 and the negative -0.05. Each still expects a non-empty pass list and points confined to the disc and its ring. For the progress check, WentOnlyForward must still fail if told is empty, so the front() check cannot read past the end. It should test the size first.

What the tests pin down afterwards: the passes' bar moves more than 20 times, starts at 0, only goes forward, and ends at 100. The calculate bar does the same but stops short of 100 until the listing stage is stepped. The z-no-cut disc case keeps its guarantee for every tool and stock in the same loops.